The ladder low-pass rings at a different pitch and threshold depending on the step rate it actually runs at. On an 88.2 kHz host it steps at 176.4 kHz instead of 192 kHz. So at high resonance the same cutoff and resonance settings self-oscillate slightly off pitch and with a different distance to the threshold. Off the reference rate, the output smoothing also colours the sound differently. The filter should sound as it does at its design step rate on every host rate and oversampling factor, so patches translate between sessions.

Today the ladder derives its step rate from the host rate and oversampling: mStepRate is the oversampling factor times the sample rate, divided by samplesPerStep. Its resonance curves and the feedback threshold are tuned as if the steps ran at 192 kHz, and the smoothing pole c5 as if at the limit rate. A step is a fixed fraction of a sample, so on a host like 88.2 kHz each step spans a different time. The linear stage g/(z-(1-g)) then reaches its quarter-half-turn at a different angle per second, which shifts the ringing pitch. The feedback that just sustains oscillation shifts too. Nothing compensates for either.

I keep the stepping as it is and make it ring as the design rate would. The design rate is 192 kHz on hosts of 48 kHz and above. Below that it is the 1x step rate there, so every factor sounds like 1x. From the ratio of the design rate to the step rate, I can compute a factor on the step coefficient that restores the design's angle, and one on the feedback that keeps the same distance to threshold. Off the reference rate I also need the smoothing's mapping. Computing these with asin, cos and pow per sample on every lane would be costly. Instead I fit each one once in prepare as an 8-term Chebyshev series over g0, from 0 up to the top where the cutoff stops, and evaluate it with Clenshaw's recurrence. The class gains the design rate, the ratio, the fit, the per-cutoff corrections, the smoothing pole state (b0, b1, p) and the last output. The fit is skipped when the ratio is 1 and the smoothing already runs at the reference rate. The lane code in Voice has to copy all of these, and that still needs a check for anything missed.

Tests should check that stepCorrection() and feedbackCorrection() are exactly 1 at the design rate, and that designRate() is 192 kHz for 48 kHz and above. They should also check that at 88.2 kHz a self-oscillating ladder lands within about a cent of the 192 kHz pitch across cutoffs. Finally, steady settings should still leave coefficientUpdates unchanged.